When the user signs out (or another account signs in, or a new folder is chosen) while a backup run is uploading, the run keeps writing. It writes file rows, the run state and the remote folder into the database that the reset just cleared. A later account would then treat those files as already kept on its drive and never send them. A run under way at a sign-out should leave no rows and no run state behind.

Today the fence that guards a thread against another thread's reset_sync only drops settings, mirror and `entries` writes. The comment on WriteFence says so outright: backup writes are not affected. The backup writers in this file (set_backup_remote, put_backup_file, mark_backup_files_gone, start_backup_run, finish_backup_run) take the lock and write unconditionally. So I will give each of them the same early `fenced_out_locked()` check that the other guarded writes probably use, right after taking `mu_`. Checking under the lock keeps the test and the write atomic with respect to the reset. I am not adding a separate "signed out" flag, because the fence already expresses exactly "a reset happened after this work began".

The catch is that rows are also written by copier helper threads, not only by the thread that raised the fence. A thread-local fence would not cover them. The Run therefore captures the calling thread's fence mark via a new held() and raises a joined fence in each copier with that mark. Each copier also checks broken() before every file, sets a session_over_ flag and stops, and the run then returns early instead of marking gone files. The fence comment must be updated to say the backup thread raises one per pass. A test should reset from another thread mid-run and then check several things: no file rows remain, the source stays "waiting" with no remote_id, last_run or last_ok, the scratch directory is gone, and at most kUploadsAtOnce files reached the drive.